The connection log tests and the ARP log tests each carry their own copy of the same test scaffolding. One copy is a thread-safe sink that records every line the writer thread reports and lets a test wait for a given number of them. The other is the fixed "last seconds of January" timestamp. The two copies match line for line. Any fix or change to how tests wait for written lines must be made twice and can drift. The shared helper should live in one place that both suites use.

Today the connection log fixture declares a nested Sink deriving from IConnectionLogSink. It guards a vector of strings with a mutex. In OnLogLineWritten it pushes "day.file + space + event number" and notifies a condition variable. WaitFor(count) waits up to 5 seconds for that many entries and returns whatever it has. The ARP fixture has the same struct against IArpLogSink and CArpLogEntry. Both files also define kLastSecondsOfJanuary = 1769896798. The comment says that is 2026-01-31 23:59:58 in a zone two hours east of UTC. The only difference between the two sinks is the interface and entry type, so a class template over those two types is the natural move.

I'll put a recorder template, parameterised on the sink interface and the entry type, into a shared test-support header next to TempDir, under the testsupport namespace. The timestamp constant goes there too. Both fixtures then declare `testsupport::LogSinkRecorder<Interface, Entry> sink` and seed `now` from `testsupport::kLastSecondsOfJanuary`. The recorder has to keep the exact recording format, the locking and the 5-second timeout, because the existing expectations compare those strings. The callback still runs on the writer thread. Both entry types need an `event` convertible via std::to_string, and both interfaces need the same OnLogLineWritten signature; the template relies on that. Existing tests should pass unchanged, which pins the behaviour down. The constant's zone comment belongs with it in the shared header. I should also check whether other log test files carry the same copy.